The test fixture builds its own picture of the main window by grabbing the widgets and painting the 3D preview's framebuffer over them, since the preview draws in a separate window. That knowledge belongs with the preview, so any test can get a full window picture, frame included.

Today the fixture's Window() grabs frm, fetches Viewport3D1->GrabFramebuffer(), and, if the image is not null and Shown(frm->Viewport3D1) holds, paints it over the grab at RectIn(*frm, *frm->Viewport3D1) with a QPainter. The reason is that the preview renders into a QWindow of its own, and a plain widget grab leaves it blank. That fact is about the preview, not the test, so I want the preview to offer a call that takes the holding window and returns the composed picture. The preview then needs QPainter, and its header comment should say why the frame is drawn in.

Inside the preview I can use isVisibleTo(&Window) and mapTo(&Window, QPoint(0,0)) with size() in place of the fixture's helpers. I still need to check that those give the same result as Shown and RectIn, or a nested, hidden preview could be drawn differently. Without OpenGL the frame is null, and the plain grab must come back untouched. Window() then shrinks to a single call, and existing screenshot comparisons should pin down that its output is unchanged.